The struct that says what decides an MP3's bytes is named AudioSpec. Yet the code, its comments and the local variables all call these values "recipes". The type should be named AudioRecipe, and the catalogue's accessor audioRecipes, so the vocabulary agrees and readers are not misled.

The type holds kind, seed, seconds, rate and channels, and its own comment calls it "everything that decides the bytes" of a file. Every parameter that takes it is already named `recipe`. The comments say "equal recipes share one file", and Catalogue::audioSpecs builds a local vector called `recipes`. Only the type name and that one accessor still say "spec". I could rename the variables to `spec` instead, but "recipe" is used everywhere already and describes the value better, so I rename the type. This is a pure rename. fileName, the defaulted operator==, the kbps choice in renderMp3 and the store logic are not otherwise touched.

In this file, renderMp3, AudioStore::ensure and AudioStore::pregenerate change their parameter types. The same has to happen in the header declarations and in pathFor. It also has to happen in MetadataEntry::audio, the struct definition, AudioRecipe::fileName and Catalogue::audioRecipes. The existing demo tests need updating too, with no new behaviour to pin down: they should still compile and pass unchanged in meaning. Other callers of audioSpecs, perhaps in the server startup code, probably exist and need a search.